Today the desktop text resolution (Xft.dpi) can only be picked up through a live GLX context by querying the X server's resources. Nothing else can hand the code a resource string and get the same result. That makes the parsing impossible to exercise or reuse without a display. I want a public way to pass in resources in the form xrdb keeps them and have the desktop DPI set from them, with exactly the same parsing as the live path. Text scaling on HiDPI screens could then be checked without an X server.

Right now readDesktopDpi resets desktopDpi and fetches the resource string from the display of the current GLX context. When that string is valid 8-bit XA_STRING data, it passes it to xftDpiIn. That helper lives in the anonymous namespace. It runs the string through XrmGetStringDatabase, looks up "Xft.dpi" / "Xft.Dpi", and returns positiveNumber of the value, or 0. Being file-local and returning a value is what stops a test or another caller from feeding in resource text directly. The only way to set desktopDpi is through the X round trip.

I'll move the parsing out of the anonymous namespace as useDesktopResources(const char*) and declare it in the header. It writes desktopDpi itself rather than returning a number, so it mirrors readDesktopDpi: both set the same state, and the header can describe one as "the same from the resources of the display". I could have kept xftDpiIn and just exported it. But callers would then have to know to assign desktopDpi themselves, and any rule about clearing it would live in two places. Inside useDesktopResources, desktopDpi is reset to 0 first. A null pointer is accepted and leaves no DPI, which an exported function needs and the old internal helper did not. A failed database parse, a missing key or a non-positive value also leave 0. readDesktopDpi keeps its own reset, so a failed property read still clears the value.

Tests should pin down several cases. A plain "Xft.dpi:\t192\n" should give 192. A commented-out or wildcard entry should follow Xlib's rules. Zero, negative or non-numeric values should give 0. Null should give 0, and a later call without the key should clear an earlier value.